Opening a binary property list today goes through an XML rendering of it, and saving one renders the tree back to XML first. That round trip costs a full text conversion each way and can lose detail of the binary form, such as which dicts really stood for binary UIDs. Binary documents, whether opened from a file or read from standard input, should be read straight into the document's tree and written straight from it.

Right now plist::LoadBinary asks binaryconversion::ToXml for XML text and feeds it to LoadFromText, and WriteFile hands ToText() to ToBinary. The tree never sees the binary reader at all. I want a reader that fills a plistDict directly. The store adopts the file bytes so that ASCII strings can stay views into them rather than copies. To make that possible from outside, plistDict needs a few entry points. KeepText copies text into the store. InternKey interns a key. LoadKept adds a scalar whose text is already kept, and LoadKeptContainer adds a child container with its entry count reserved up front. In an array each of these appends, using the next number as the key, and advances indexOf_. A new array child starts at indexOf_ 0. I use ExactEntryFor instead of the usual key lookup so that case-variant keys from the file stay distinct.

I also need a uidShapedDict_ marker so that a dict that came from a UID can be written back as one. Reset must clear it, and CopyEntry carries it over when it copies into an empty container. The plutil path becomes Read and Write over a tree, going through xmlformat internally. CommandDocument tries the document path first and falls back to an AnyValue read whenever that read fails. Tests should cover array appends and their indexes, keys that differ only by case, a UID dict surviving a copy, and failed reads leaving the root reset.